Pressing Ctrl+C to stop a long paste that the program reads bracketed does not reliably interrupt it. The key can be written to the terminal while the child still has unread paste bytes queued. The terminal may turn the key into a signal and throw away the unread input, including the paste's closing bracket, which leaves the program stuck inside a half-finished paste. A shell's line editor also only notices a signal while it is waiting for input. The interrupt should reach the program only after it has read everything sent before it, with a bounded wait so it is never held back indefinitely.

Today a Ctrl+C that stops a framed paste goes through the same path as any other key, either send or queueWrite behind the paste text. takeBackPastes pulls back the paste bytes the terminal has not yet taken. If the terminal has taken nothing for stalledTerminal, it also reports the unread input as flushed. That flag ignores whether the terminal actually turns keys into signals. So the key can land while the child still holds unread paste, and the terminal's signal flush drops the paste's end.

I want a write that waits until the child has read everything ahead of it, and then goes. I'll add sendWhenRead next to send and sendPaste, and pass a whenRead flag through queueWrite onto each queued write. A new readerReady check on the I/O thread decides when the flagged write may go. While the first write is waiting, the read loop can't rely on POLLOUT, because the master stays writable. Instead it polls with a short timeout of a few milliseconds. It only treats the reader as waiting after several looks in a row, and it gives up after readerWaitLimit (three seconds) so the key is never held forever.

This only matters when ISIG is on and NOFLSH is off. Otherwise the write behaves like send. The same condition should decide whether takeBackPastes reports a flush, and in that case nothing of a partly taken write is written. On the view side, the Ctrl+C handler sets a flag that the next send consumes, and the paste queue carries it too. Tests should cover a slow child, a child that reads nothing, a key typed after the paste, and a program that turns framing off first, where the key need not wait.